The INI writer and the answer-record writer each carry their own copy of the same "lock the folder, write a temporary file, flush it, rename it over the old one" logic, and the copies have already drifted apart. The INI copy does not check whether closing the temporary file or flushing the folder succeeded, while the answer-record copy checks both. I want one shared way of replacing a file atomically that both writers use. Errors should still read the same to the candidate, and existing code that catches the INI write error should keep working.

Today `iniWriteOnce` does everything itself. It opens the parent folder, treating an empty parent as ".", and holds `flock(LOCK_EX)` on it, retrying on EINTR. It reads the current file and notes its mode, then writes `iniApplyWrite`'s result to a "." + filename + ".tmp" file next to it, using its local `writeAll` and `fdatasync`. It renames that file over the original, unlinking the temporary file on failure, and finally calls `fsync` on the folder without looking at the result. Failures go through a local `fail` that builds the "「…」に書き込めません（what：strerror）" message and throws `IniWriteError`. The answer-record file has a near-identical `WriteFileAtomically` with its own `fail`, `Fd` and `writeAll`. Unlike the INI version, it checks `close` and the folder `fsync`. Two copies of code that matters for durability is exactly how they drifted.

The shared piece cannot be a single "replace file with these bytes" call. The INI write is a read-modify-write: the lock has to be taken before reading the old contents and held through the rename. Otherwise two processes each read, each apply their own key, and one loses the other's. So I am splitting it into a `FolderLock` object that takes the folder lock for a path, and a `replaceFileLocked(lock, file, bytes, mode)` that demands proof the lock is held. `iniWriteOnce` takes the lock first, reads under it, and passes the updated text plus the preserved mode (or 0644 for a new file) to the replace step. The read errors still need the same message, so `fail` becomes a shared `throwFileWriteError`. Both error types become aliases of a common `FileWriteError`, which keeps `catch (IniWriteError&)` sites compiling. The local `writeAll` and `fail` go away. `Fd` stays because the read path still uses it.

The answer-record side needs matching work. Its `WriteFileAtomically` declaration and body go. Its header pulls in the shared header. `LoadAnswerRecord`'s hand-rolled read loop can become an `ifstream`, since it only needs bytes or nothing. Every caller of `WriteFileAtomically` then has to move to the shared functions, and I still need to check where those callers are.

The edge cases to keep are a file with no parent folder, a first write where the file does not exist yet (ENOENT is not an error), mode preservation, and cleanup of the temporary file on every failure path. Tests should check that concurrent writers to different keys in one INI file both survive. They should check that a failed replace leaves the old file intact with no stray ".tmp" file, that an existing file's permission bits carry over, and that the thrown error can still be caught as `IniWriteError` with the same message text.